Reading an animated PNG whose file stops early, or whose frame data is corrupt, can leave the reader holding a full canvas slot of memory for a frame it never got. The slot is mapped before any of the frame's data arrives, and a blank start is cleared by writing zeros over memory that is already zero. Memory should only be committed for canvas rows about to be written once the frame's data is in hand. A failed frame should still hand over a transparent black slot. Page rounding must also work on systems whose pages are not 4 KiB.

Today composeFrame calls prefault on the whole slot, pixels * 4 bytes, before decodeRows has produced a single row. The comment above prefault claims only slots whose frame has been decoded are mapped, but that is not what happens: a frame whose data is cut short still gets its entire slot populated. On top of that, when the slot's base is blank, restoreRow memsets the row's RGBA and index bytes to zero. If the frame fails, handOver's restoreSlot does the same across every row. Both write zeros into freshly allocated memory that already reads as zero, and each write forces the page in.

I want mapping to follow writing. Inside the restore lambda, which runs for every canvas row composeFrame visits (above, within and below the frame), I keep a `mapped` row mark. When y reaches it, I prefault the next band of rows, sized from the existing BandBytes divided by the row stride and never less than one row, clamped to m_height. The mapping then moves down the canvas with the rows actually being written. Nothing is populated ahead of the decode beyond one band. I prefer this to a single prefault after decodeRows, because by then the rows have already faulted one at a time, and that is exactly the cost prefault exists to avoid.

For a blank base I make restoreRow return at once, and handOver skips restoreSlot when m_base.blank is set. This only holds if "blank" really means the slot is untouched since allocation. So I redefine the field's comment that way, and I still need to check each place that sets blank to be sure a reused slot is never marked blank. A failed frame on a blank base does leave dirty rows: the rows the drawer has already written. I count them with `drawn` inside the sink, and on failure I clear rows f.y up to, but not including, f.y + drawn back to zero with a small helper that memsets both the RGBA and, for gray or palette images, the index canvas. Rows outside the frame were never written on a blank base, so they need nothing. Non-blank pending bases keep the old path and are restored in handOver.

prefault hard-codes a 4096-byte page. On systems with 16 KiB or 64 KiB pages, the rounded begin is then not page-aligned, and madvise probably rejects the range. I read the size once from sysconf(_SC_PAGESIZE) into a static. While I am at the includes, I add unistd.h for sysconf and move the vector include up with the other standard headers.

Edge cases. A frame at x = 0 with blend source calls restore with an empty range. The lambda still advances the mapping before restoreRow returns early, so those rows are covered. The last band is clamped to m_height, so prefault never reaches past the slot. Since prefault rounds inward to whole pages, a partly covered page at a band edge is simply left to fault normally. The `drawn` count is r + 1 of the last row delivered, which assumes rows arrive in order; decodeRows probably guarantees that, but I should confirm it for interlaced input.

A test should pin down two things. First, a truncated file with a large canvas and a blank first frame hands over a slot that reads as transparent black everywhere, including rows drawn before the data ran out. Second, the same truncation on a frame whose base is another slot still hands over that base. A run on a large-page system would show the rounding fix. Resident memory after a file truncated at the first frame's data should stay well below a full slot.